The save round-trip table only covers JPEG, BMP and PNG. TIFF and GIF files we write are never checked against our own loader or against other readers. I want both formats in that table, at every depth it tries. The check must still be meaningful when a format stores fewer colours than the picture has, which GIF in particular forces. Without this, a TIFF or GIF writer that produces files other tools misread would go unnoticed.

SaveTable walks kRows against every entry in kDepths. For each pair it saves the picture, reads the file back with LoadBitmap and checks the format and the written depth. Lossless rows must then match the source exactly, with zero CountDifferences. A second reader's result is held to the same standard against the source. TIFF needs a row that keeps alpha and GIF a row that does not, both lossless. The table is reformatted so five rows fit compactly.

The exact-match rule breaks once the written depth is lower than the requested depth. GIF can only go so far, so a 24-bit picture written at a lower depth is quantised, and the source can never be reproduced. Loosening the tolerance would hide real bugs. Instead I compute a `reduced` flag: true when written < c.depth, except for 24 from 32, which only drops alpha and keeps the colours. When `reduced` is set I skip comparing the source with our own read-back. I keep comparing the second reader against our read-back, still requiring zero differences. That still pins down that the file is well-formed and decoded identically everywhere. The format and depth assertions and the alpha check stay as they are. Lossy rows keep their mean-difference bound.